The message boxes show the English texts from the language table badly. Those texts have hard line breaks between words, placed for some fixed width, and the box then wraps them again at its own width. The result is short, ragged lines that break mid-sentence. The box should join such lines and let its own wrapping lay them out. It should keep a break after the end of a sentence or next to Chinese text, and no line should start or end with a blank. What the box reports as its text must stay exactly as given. Also, a successful password change currently pops up as a warning. It should be a plain confirmation titled "Confirmation prompt".

Today TextBox builds a plain QLabel with word wrap on, and setText hands the message to it unchanged. Any newline in the text is a hard break. The table's English texts break between words with blanks around the break, so the label honours those breaks and also wraps at its own width. A sentence ends up split wherever the table happened to break it, with a short stub of a line after each break.

The simplest fix would be to tidy the string before calling QLabel::setText. That would change what text() returns, and the box's text is also what goes into the journal and what callers compare against. So I keep the given text in the label and only draw something different. I'll subclass QLabel as a small MessageLabel that holds a tidied copy next to the real text. The catch is that QLabel computes its size hints and height-for-width from its own text. If I only override painting, the layout would size the box for the raw, newline-heavy text. So heightForWidth and sizeHint both have to measure the tidied copy with the same flags used for painting: the alignment plus TextWordWrap. For sizeHint I measure at a width of 560. The minimum height is one line. Painting goes through style()->drawItemText on contentsRect so the palette and enabled state still apply. TextBox::setText casts messageLabel_ to the subclass, and I add shownText() so tests and callers can see what is actually drawn.

The tidying itself goes in a free function, BoxMessageText, so it can be tested without a widget. At every newline I drop the blanks (space, tab, carriage return) on both sides. Then I decide what joins the two lines. A newline is kept if the character before it ends a sentence (one of . ! ? : ;), if either neighbour is Chinese, or if the break is followed directly by another newline. A hyphen at the end of a line joins the next line with nothing, so "multi-\nline" becomes "multi-line". Anything else becomes a single space.

I treat code points from 0x2E80 up as Chinese, which takes in CJK punctuation and full-width forms as well. A break at the very start or end adds nothing, and the result is trimmed.

Alongside this, the password change should confirm rather than warn. I'll add showNoticeBox, which is a WarnBox titled with LanStr(566) and run modally like showWarnBox. SystemSettingWidget::ChangePwd should call it with LanStr(279). The header comment should describe it as the "Confirmation prompt" closed with its confirm button. Whether other success messages also go through showWarnBox probably deserves a look later.

Tests should pin BoxMessageText down case by case. A mid-sentence break with blanks becomes one space. A break after a period or a colon stays. A break next to Chinese stays. A trailing hyphen joins without a space. Tabs and carriage returns around a break vanish, and leading and trailing breaks are trimmed. On a TextBox, text() must return the string exactly as given, while shownText() returns the tidied form.